Kernel construction is one central routine that has to know every kind of planned operation, so each new operator means editing that shared code. Each operator should build its own kernel. The operations that fusion creates (guided upsample and pointwise) need this too, so they can still run after fusion.

Today the fusion passes build PlanOp entries for the fused guided-upsample and pointwise operations by filling in `kind`, `label`, `node` and `inputs`. Some central step builder then probably switches on `kind` to pick the kernel. The header is replacing `makeSteps` with a per-op `MakeStep` function pointer on PlanOp, defaulting to null. Once that is in place, an op that nobody gives a builder has no kernel, because the field stays null. The guided-upsample and pointwise kernels now take a `StepBuild`. So in fuseGuidedUpsample and in PointwiseBuilder, where `fused` is assembled, I set `fused.makeStep` to `makeGuidedUpsampleStep` or `makePointwiseStep`. That keeps the fused op self-describing.

I keep `kind` because the fusion passes still match on it. `makeStep` only decides which kernel gets built. Whatever replaces `makeSteps` probably treats a null `makeStep` as an error, so it needs a look. A test should load a graph that triggers each fusion and check that it runs with `fast` both on and off.